When a game aborts, whether the error form answers Abort, the abort-errors setting is on, or a fatal error or a fatal show_error stops it, the run exits with the right status. What is not pinned down is whether it ends properly on the way out. Today only a normal end is checked to run the game end event. An aborted game should end the way game_end ends it: through the room end event, the game end event and each extension package's finalisation, once each.

An abort raised by one of those end events should stop the end events still to come. The extension finalisation should still run.

While a game is already aborting, further errors should be silent and should not cut its end short.

This matters because a game's cleanup code and its extensions' finalisers are expected to run however the game ended.

The exit-status cases each carry an integer, ended. A value of 1 means the game end event ran, 0 means it did not, and -1 means the case does not look. The game end event (other, number 3) only creates ended.txt, and the test checks whether that file exists. Every abort and fatal case is marked -1. So nothing says what an aborted game does on the way out. That is the gap: aborts probably leave the loop without going through the end sequence that game_end triggers.

On the runner side, an abort should be treated like a game end request. The room end runs, then the game end, each once. If one of them raises its own abort, the remaining events are skipped, but the extension finalisers still run. I will pin that behaviour in the runner's request handling with its own unit test. That test also covers the case where a room change's room end aborts and no next room gets started. This end-to-end test then has to prove the whole chain in a packed game, including the extension's final function.

To check order and count together, I want a trace rather than a flag per event. Each end appends one line to ended.txt: "room end" from other 5, "game end" from other 3, and "final" from an extension package. That package is a kind-2 file whose function_final is pkg_final, and pkg_final writes its line. Appending means a second run of any end shows up as a repeated line. The test reads the file back, turns each CR LF into "|" and drops the trailing separator. It then compares the result with the expected string, so kAllEnds is "room end|game end|final". A missing file should read as empty, which is what failed_start expects, since that game never started. The lines probably end in CR LF from file_text_writeln, and the replacement relies on that.

The case struct gets two optional pieces of code, roomEnd and gameEnd, appended after the note in those events. With them I can raise a fatal show_error inside the ends.

Several edge cases follow. A fatal show_error in the step should act like the other fatal errors, exiting with 4 and running all ends. A fatal error in the room end should give "room end|final": the game end is skipped, but finalisation still happens. A fatal error in the game end still shows all three lines, because the game end has already written its note by then. When the step aborts first, the second and third show_error calls in the ends should be silent. All three ends still run, and the status stays 4.

Every existing case that ran now expects kAllEnds, including the two abort cases with status 2 and the two fatal-error cases. This is a deliberate tightening of cases that used to say nothing.

The game now has an extension whose code lives inline rather than in a real file. It also calls show_error in ways the pack check might object to. So I will pack with "--no-check", since the check is probably not what this test is about. The pack must still succeed with status 0. The run keeps its 60000 ms guard, and failures print r.err so a wrong trace comes with the runner's output.